The model layer still puts up message boxes on its own. It does this when a script group loads with duplicates, when a null script is read, when a script is refused as a duplicate, and when a scene link points at a scene that is gone. Every model test therefore has to install a fake message-box backend and check UI details such as task-modality. The model also carries display strings for script groups and operations. The model should report what it has to say to the production manager's handlers and leave presentation to the UI. The tests should check what was reported, not how it would be shown.

Today `ScriptGroup::read` builds a `platform::MessageBoxStyle` with a warning icon and `taskModal` set, then calls `platform::messageBox` with "Duplicate script detected while loading ScriptGroup." whenever a script appears twice in a stored group. The anonymous `warn` helper in InstantScript does the same under the caption "Warning". That helper covers the invalid scene-link redirect and the "refers to a scene that no longer exists" text. So the model decides modality and icons, and the Events tests need a `RecordingMessageBoxes` plus a `ScopedMessageBoxBackend` just to run. They then assert `style.taskModal` on some of the boxes, which ties model tests to how a dialog looks.

The cause is that the model speaks straight to the platform UI instead of to whoever owns it. The production manager already sits above the model and is where loading results and callbacks belong. I want these call sites to hand a plain notice (text and caption) to the manager's notice handler. I don't want them to open a box. I'll keep the model's texts as they are, since the tests pin them exactly. Modality and topmost become the UI's business. The one presentational detail the verifier test still checks is the icon on its error notice.

I could keep the box backend in tests and only move the call behind an indirection. But then the model would still know about boxes, and the Loading tests could not assert that "the model showed a box" never happens. Routing through the manager also lets a test own a manager whose handler records notices. So the Events fixture and the Verifier test get a small helper that supplies a manager and collects what it was told. The Loading fixture uses its own handler and an older-format question callback.

The second half is the display strings. `ScriptGroup::description()` and `operationShortName` both hold the same switch mapping kinds to "Scene Link", "Goto URL", "Set text" and so on, with "No desc!" as the fallback. Timed groups go through `attributeName`. That is presentation duplicated twice inside the model. I'll remove both. Wherever the UI used them still needs a look, probably to take the mapping itself. The model keeps `kind()`, `timed()` and `kindBetween`, which are facts about the group rather than labels.

Some edge cases need to hold. Two duplicates in one stored group must still give two notices, each starting "Error will be automatically corrected." A null script in a file gives one "Warning" notice, and the script count stays 1. A script already held by an event is refused with one "Script duplication prevented." notice. It makes no new group, and the refusal text has no '@' address in it. The scene-link redirect gives exactly one notice on `postLoad`. After the list is cleared, `setSceneIndex(3)` gives exactly one more with the "no longer exists" wording.

In the Events tests I'll swap the box recorder for the notice recorder and keep the counts, captions and text checks. I'll drop the `taskModal` assertions because notices no longer carry that. In the grouping-rule test I'll check group kinds instead of descriptions: group 0 is `oGotoN`, group 1 is `oGotoUrl`, and group 3 is timed with kind `aIntensity`. The old description table test shrinks to the `kindBetween` checks, so I'll rename it to match.